The desktop's shortcuts and key remapping currently run from inside the window model, at the moment each key arrives from the system, through a global hook that every key passes. They should instead act on the keys waiting in the window's queue after each pump of the system's events. Only keys queued since a chosen point should be affected, and everything queued earlier should stay untouched. This keeps shortcut handling out of the middle of event delivery.

Right now `queue_key` sends every backend key through `internal::key_filter` before it queues the message. The filter returns the virtual key to carry, or 0 to drop the key. That means the desktop's shortcut code runs in the middle of whatever backend callback delivered the key. It also rests on a global pointer that `reset_queue` has to clear. I want the window model to only queue keys and to offer a pass over the queue instead. One call reports how many messages are waiting, so the desktop can take a mark before it pumps. Another call walks the key-down and key-up messages from that mark onward, rewrites each `wParam` through the filter, and erases the message when the filter gives 0. The desktop header then exposes `take_shortcuts(from)` in place of `take_key`. Setting a hook is the obvious alternative, but it leaves the filter running at arrival time, and that timing is what I want to change.

Edge cases follow from that design. Messages before the mark must survive as they are. Non-key messages must be skipped. Erasing must not skip the next entry, so the index only advances when nothing was erased. A replaced key keeps the character entry queued with the original key, and I should check that this is acceptable. The test should queue a key before the mark, then a shortcut key, a remapped key, a layout key to drop and a plain key, and expect 'A', 37, 'B'.